The game's desktop commands (window, menu, cursor and tray) need to draw things such as menus directly onto a window's picture. Today nothing can draw onto a window's frame after it is composed and before it is presented. Script-driven desktop elements therefore cannot appear on screen.

Today `present_windows` asks the composer for each window's frame with `frame_for` and hands it straight on. With the frame thread it goes to the mailbox via `publish`. Nothing can touch the pixels in between. The desktop commands now being wired up in start-up need some of their drawing, probably menus, to land on the composed picture. I'd rather not teach the composer about menus. So I'm giving `WindowPresenter` a start-up hook, an `std::function` taking the window index and a mutable `platform::PresentFrame&`, stored as `overlay_` next to `movie_`.

The hook runs on the thread that runs frames, before the frame is published, so the comment on the setter says so. The frame must become non-const, and the hook is skipped when `frame->pixels` is null. Windows covered by a playing movie start from index 1, so window 0 gets no overlay then. A test should check that the overlay sees every presented window with valid pixels and that its drawing reaches the published frame.